The Canvas drawing class can draw ellipses, polygons and polylines, but it cannot draw elliptic arcs, chords, pie slices or cubic Bézier curves. Code that uses the familiar GDI-style calls Arc, Chord, Pie and PolyBezier has nothing to call. These should work like the classic API, with the same argument conventions and the current pen and brush.

Canvas currently offers Ellipse, Polygon and Polyline, each wrapping a QPainter call between save and restore, with applyBrush and applyPen setting up state. The GDI arc calls take a bounding box plus two points that only define rays from the centre. The arc runs counter-clockwise from the first ray to the second, and equal rays mean a full ellipse. QPainter wants a start angle and span in sixteenths of a degree. So I convert each point to an angle after scaling by the half-width and half-height, because a raw atan2 on a non-circular box would give the wrong parameter angle. I guard against zero halves, and the span wraps with "while span <= 0" so that equal rays give 360. Arc, Chord and Pie differ only in the QPainter call, so one private arcShape helper takes a kind and reuses outlineRect, as the other shapes probably do.

PolyBezier needs at least four points. It builds a QPainterPath with cubicTo per triple and draws it without a brush. A test should check that a pie from 3 o'clock to 12 o'clock fills only the upper-right quarter, that an equal-ray chord fills the whole ellipse, and that an arc leaves the inside white.